Reading a text file in blocks and splitting it into lines can cost much more than the file's size. Today each block is appended to whatever the previous blocks left unfinished, and that whole string is scanned again for line ends. A line that spans many blocks is therefore rescanned on every block, and every byte is copied even when it sits in a finished line. The lines must stay exactly as splitting the whole text gives them, for CR, LF and CR LF alike, even when a CR LF is cut between two blocks. Memory should grow only with the longest line, and time only with the text's size.

Right now a streaming reader works like the `InBlocks` test helper. It appends each block to a carried string, calls `SplitLines(carried, false, ...)`, and erases the prefix that was used. `SplitLines` holds back a trailing CR when `at_end` is false, because the next byte may be its LF. So the carried string always starts at the unfinished line. The trouble is cost: a line running across k blocks is scanned again on each of them, which is quadratic in the line's length, and every block is copied into the carry even when most of it is made of finished lines. The reader is also moving to hand out a `std::string_view` into a reused buffer that is valid only until the next read, so something has to own the unfinished tail anyway.

I'll put that ownership in a small `StreamedLines` class with `Add(block, on_line)` and `Finish(on_line)`. While nothing is carried, it splits the block in place and copies only the remainder. While something is carried, it first looks for the block's first line end. `HoldsLineEnd` would answer the wrong question: it runs `memchr` for LF over the whole block and, when none is found, for CR over the whole block. I'll replace it with `FirstLineEnd`, which returns the position of the first CR or LF, or the size when there is none, and searches for CR only in front of the first LF. If the block has no line end, it is appended to the carry without rescanning anything. Otherwise the carry takes the block up to that line end plus one more byte, so that an LF completing a CR LF comes along. After `SplitLines` runs on the carry, whatever it left unused goes back to the block, and the rest of the block is split as a view.

The delicate case is a block whose only line end is a CR in its last byte. Then the head is the whole block, the CR is held back, and more than the head is left unused. The carry must keep that remainder and return, so the next block can decide whether an LF follows. Others: a CR LF split exactly at a block boundary, an empty line between LF and CR LF ("\n\r\n"), and a final line with no line end, which `Finish` delivers through `SplitLines(..., true, ...)`.

The tests' `InBlocks` should go through the class instead, so every existing case is checked at every block size. I'll also add a case with longer lines and mixed ends, so that the carry really spans blocks around CR, LF and CR LF. Any other user of `HoldsLineEnd` still needs a look.